The file dialog shown by the file dialog control has two problems for our Chinese users. First, filter labels repeat their pattern. A program filter like "图片文件(*.jpg)|*.jpg" appears as "图片文件(*.jpg) (*.jpg)", and "*.xls;*.xlsx|*.xls;*.xlsx" appears as "*.xls;*.xlsx (*.xls *.xlsx)". Second, the file list's column headers, type names, sizes and dates come out in Qt's own wording rather than Chinese. The dialog should show each filter's pattern only once. Its list should read fully in Chinese: Chinese column names, a Chinese type for folders and files, sizes in 字节/KB/MB/GB, and dates in the Chinese locale's short form.

Right now qtFilters splits the "description|pattern" string into pairs and always builds description + " (" + patterns + ")", after turning the semicolons in the pattern into spaces. That is correct for a plain description such as "Excel 文件". Many programs, though, already write the pattern into the description, either as the whole description or as a bracketed tail like "图片文件(*.jpg)". In those cases the label shows the pattern twice. I will compare the trimmed description, with its semicolons also turned into spaces, against the space-separated patterns. If the description is empty or equals the patterns, I show just the patterns. If it already ends with "(" + patterns + ")", I show the description with its semicolons turned into spaces. Otherwise I keep the current form. A description that names a different pattern in brackets still gets the real pattern appended, which is right. The odd trailing element without a pair stays as it is.

The list's language is the harder part. We force DontUseNativeDialog, so the dialog is Qt's widget dialog over a QFileSystemModel. Its header labels and type strings depend on whether Qt's translations load. Its sizes and dates follow the default locale's formatting. Installing a translator is not enough, because the sizes and dates would still follow the default locale's formatting. Rather than depend on that, I can give the dialog a proxy model through setProxyModel. A QIdentityProxyModel subclass keeps the row structure, sorting and name column untouched and overrides only headerData and data for DisplayRole.

The proxy reads the QFileInfo from the source model, which it casts to QFileSystemModel, and builds the other cells. The size column is empty for folders and in bytes below 1024. Above that it is KB, MB, GB or TB, with two decimals under 10, one under 100 and none otherwise, so a 7352-byte file shows "7.18 KB". The type column is "文件夹" for a folder, "文件" when there is no suffix, and the upper-case suffix plus " 文件" otherwise. The date column uses QLocale(Chinese, China) in ShortFormat. If the source is not a QFileSystemModel, or the role or column is one I do not handle, the call falls back to the base class.

The new texts are wider or narrower than Qt's defaults. I will look up the dialog's QTreeView by its object name "treeView" and set ResizeToContents on the size, type and date sections. The lookup only changes anything if that child exists, so a missing view just leaves the header widths as they are. The column numbers are the proxy's own enum: Name, Size, Type and Modified. This assumes QFileSystemModel keeps that column order.

Sorting and selection keep going through the source model because the proxy maps indexes one to one. Sorting by size or date should still use the source roles. I will include QFileSystemModel, QHeaderView, QIdentityProxyModel and QTreeView. The proxy is parented to the dialog, so it dies with it.

A test should open the dialog during a queued action over a temp directory holding a folder and a file of known size. It should read the view's model and check the four header strings, the folder's empty size and "文件夹" type, the file's "7.18 KB" and "XLS 文件", and that the date is year-first digits and separators. It should also check nameFilters() for the three filter shapes: bracketed, pattern-only and plain.